QML tests currently pass even when the QML runtime prints faults that never reach the engine's warnings signal. Examples are "QQmlVMEMetaObject: Internal error", which comes from a script function running in a released context, and "destroyed during incubation". These messages show up in the log, but no test fails on them. Any test that triggers one of these runtime faults should fail and cite the message, so the faults get noticed and fixed instead of scrolling past.

Right now the setup only hears warnings by connecting to QQmlEngine::warnings in qmlEngineAvailable, and it screens out the ignorable ones such as the missing-picture message. Some runtime faults go straight to the Qt message handler and never pass through that signal, so onWarnings never sees them and they never count against a test. The place to catch them is the global message handler.

I'll install the handler in qmlEngineAvailable. The test log's own handler is in place by that point, so I can chain to it and the output still lands in the log. A message handler is a plain function pointer with no context, so I need file-level statics for the setup instance, set in applicationAvailable, and for the previous handler. One setup may meet more than one engine, so qmlEngineAvailable may run more than once. If the handler installed is already mine, I won't overwrite the stored previous handler. Otherwise chaining would point at itself and recurse. The match is a narrow regular expression on the two known texts, so ordinary debug output is left alone. On a match I increment m_warnings, as onWarnings presumably does, and call QTest::qFail with the message prefixed.

A test could run a QML case that calls a function after its context is released. It should check that the case fails with "QML runtime warning:" plus the original text. It should also check that unrelated messages still reach the log and do not fail anything.